When an older client's database is opened by this client for the first time and the process is killed before the new identity reaches the file, the write-ahead log carries the first identity while the file still carries none. The log is then not recognised as belonging to its file, so rows written in that session (600002) are not recovered. That log should be treated as the file's own so both rows come back.

The test ALogIsTiedToItsFileByTheIdentityItCarries builds several source files and checks, for each case, which LogOwner a log is assigned and which rwid rows survive. The cases so far cover a backup matched by counter, a younger killed copy, another file's log, and an older client's own log, which has no identity on either side. None covers the in-between state: an older file this client opens for the first time, where the identity is stamped into the log before the file header gets it and the process dies. As I read the ownership check, it compares the log's identity with the file's, and a missing file identity probably counts as a mismatch, giving kAnotherFile and dropping 600002. The fix belongs in that comparison, in a file not shown here; it probably has to accept a log whose identity is the first one assigned when the file has none yet, while a log with a later identity must still count as another file's.

For the test I create first-open.db with OtherProgram in WAL mode, using the older client's Task schema and row 600001. Then I use KilledAfter to open it with this client, insert 600002, and kill it into first-open-killed.db. The new case checks that the log is judged kThisFile and that both 600001 and 600002 are read back.